A cell format with a text section (for example `0.00;-0.00;0;"["@"]"`) should show text values the way a spreadsheet does: "abc" should read "[abc]". Numbers must still use their own sections, so -1 reads "-1.00", and errors such as #N/A must stay as they are. Today text is probably shown unchanged, so such cells read differently from the spreadsheet.

As far as I can tell, formatCellValue only applies format codes to numbers and returns text unchanged. The existing test ShowsOtherValuesUnchanged pins only the empty-format case, and #REF! is shown as is there. So I need the fourth section of a format code to apply to text. That means splitting the code into sections on semicolons that are not inside quoted literals. For a text value I pick the fourth section when there is one, emit its quoted parts literally, and put the text where the `@` stands. An `@` inside quotes stays literal.

Numbers must keep choosing their section by sign. The negative section "-0.00" carries its own minus, so -1 must come out as "-1.00" and not "--1.00". Errors never go through any section.

At the same time I am moving the built-in format lookup into a numfmt namespace as builtinFormatCode, next to the other format code helpers. Callers of builtinNumberFormat need updating, and the BuiltInIdsGiveTheirCodes test switches to the new name. The new test should pin three things: text through the text section, a negative number through its section, and an error untouched under the same four-section code.